The credit-notes button on the main window's bottom toolbar only reports that the feature is not available. Users need it to open a credit-note browser, like the invoice one. Both document browsers should also be able to show a document's commission items (F12), computed the same way the commission reports compute them.

Right now TZakladni wires the credit-notes toolbar button to notAvailable(). FakturyShow builds TFakturyPrehled from the data alone, so the browser has no way to compute commission items. That computation belongs to the report module: computeDocumentCommission and TDataSestavy's DokladObsahFak. The main window only gets that module through the ReportRuns bundle, which it moves into ReportCommands.

I'll add a CommissionItems callable to ReportRuns, bound in reportRunsOf to a new commissionItemsOf. This keeps the browsers from depending on TDataSestavy directly. The callable has to be copied out of runs in the initializer list before runs is moved into ReportCommands. That holds because commissionItems_ is declared ahead of reports_, so it is initialized first. The header therefore needs the member and DobropisyShow, plus forward declarations of DbfTable and MemTable. DobropisyShow mirrors FakturyShow with TDobropisyPrehled.

A test should check that commissionItemsOf returns DokladObsahFak filled for the current header. The test should also check that the DelProv table is opened only for the duration of that call.